Several test files each carry their own private copy of a helper that repeats a string a given number of times. The copies differ in name, in count type (int or size_t) and in whether they reserve space. The tests should share one helper so the duplicates stop drifting apart and new tests have one obvious helper to reach for.

In this checker test, the file-local Repeated(unit, count) appends the unit count times with an int loop, and CheckShapes uses it to build each shape's line before " wrod". The lexer tests and the text-file test define near-identical Repeat functions. Some take size_t, some take int, some reserve capacity first. The one in the text-file test is a static member of a generator class. I am moving all of them to a single test::Repeat that takes a size_t count, placed in a shared test header and included where it is used. In the lexer files I add "using test::Repeat" so call sites stay unqualified. Where "using namespace test" is already present, that declaration is harmless.

Here, repeats stays an int because CheckShapes and its callers use int. I cast it to size_t explicitly at the call rather than change the signature, which avoids a sign-conversion warning. The callers pass positive counts, so the cast is exact. Behaviour should not change: the expected reports must match as before, so the existing tests are the check.